The placement dialogs and the scene list editor pull in headers they no longer use, and the placement code builds sprites from picture sheets by hand in several places. I want those unused includes dropped and the sprite setup tidied, with the editors behaving exactly as before.

The placement dialogs source still includes QHBoxLayout, QVBoxLayout, <tuple>, the numbered file list widget and the dialog buttons helper. Those look like leftovers from layouts and helpers that have since moved out, probably into the separate field battle and position dialog files it now includes. The scene list editor carries similar extras. At the same time, the NPC placement, the chest sprite and the player character sprite each repeat the same steps: load the image file, copy the region and set the draw spec. I am pulling that into one shared helper next to PlayerCharacterSprite, which also makes these includes easier to judge.

Before I drop each header I need to check that nothing in the file still names its types. That means no layout classes, no std::tuple and nothing from the numbered file list or dialog buttons headers. I also need to check that nothing relied on them indirectly through transitive includes. The QCheckBox, QListWidget, QPushButton, load_progress, read_guard and bitmap includes stay. The real test is a clean build of every target, with the placement dialogs working the same as before.